Three Execute tests check the same refusal: the message when a dataset file cannot be written because it is marked, because it sits on a read-only mount, or because the user may not write its folder. Each repeats the same message, title and "nothing written" checks in slightly different ways. The marked-file test never checks that the dataset's bytes survive, and two tests compare QStrings directly, so a failure prints little of the long text. All three should assert one shared contract: one message, the same title, the dataset unchanged, nothing new in the Datasets folder.

Today each of the three refusal tests builds its own assertions after ExecProgs(true) returns false. Each fetches the Message requests from the ScriptedPrompter, asserts there is exactly one, and compares its text against "Can not Execute Dataset - Sample\rThe dataset file " plus the file, " cannot be written: ", and a case-specific reason and mend. Each also checks that the title is "Dataset Not Writable" and that entriesOf(DatasetsDir) is only "torix.dat". The copies have drifted. The folder-permission test converts both sides with toStdString before comparing. The other two compare QStrings directly. Only the read-only and folder tests check that bytesOf(file) still equals the dataset as it was before Execute.

The part that varies is only the reason and its mend. Everything else describes the single behaviour the three tests exist to pin down: Execute refuses, says so once, and touches nothing. I want that behaviour stated once, in a protected helper on ExecuteStepTest. It takes the file, the dataset bytes captured beforehand, and the reason text. Each test then says only what is particular to its case.

A simpler cleanup would keep the assertions inline and only add the missing byte check to the marked-file test. But that leaves three copies that can keep drifting, and a fourth refusal case would likely copy whichever one is nearest. A helper that builds the expected message from a prefix and the reason also forces every case to share the prefix and title. That is the real point of these tests. I keep the helper's ASSERT_EQ on the message count. Because the helper returns void, a fatal failure there stops only the helper and not the test. The following checks in the caller, runState() and the Input.Dat check, still run. That is acceptable: they report their own failures independently.

I compare via toStdString in the helper, as the folder test already does. On a mismatch gtest then prints both strings readably instead of an opaque QString value. The messages are long and contain '\r', so a readable diff matters.

The marked-file test has no dataset bytes captured yet. So it needs a local copy of bytesOf(file), read right after chooseDataset and before the mark is applied. Reading it after the mark might fail or differ depending on the mark. Capturing it inside the loop also means each case compares against its own fresh dataset. Per-case checks stay in the tests: runState() against before in the first two, and the absence of Input.Dat in the folder test. The chmod back to 0755 must still happen before the helper runs. Otherwise a failed ASSERT would return from the helper with the folder still locked, and QFile::remove and later tests would be affected. The reason strings passed in must reproduce the current text exactly. That includes the leading ".\r" in the mark and folder cases and the full read-only sentence.

Afterwards the three tests pin down the same contract. There is exactly one message, with the shared prefix, the case's reason and mend, and the title "Dataset Not Writable". The dataset file is byte-identical to what was chosen, and the Datasets folder holds only torix.dat. The marked-file case newly gains the byte check. I will confirm whether any other test in the file, beyond the three I have looked at, asserts the same refusal and should use the helper too.